The album-screen tests, and the other screen tests like them, wait for UI state with a hard-coded 20000 ms timeout written out at every QTRY and qWaitFor call. The same number appears dozens of times, so it cannot be tuned in one place. On a slow or loaded build machine it may be too short, and on a fast one a real hang takes a long time to show up. I want every one of these long UI waits to come from a single shared setting used by all the screen tests. The wait behaviour should stay the same for now.

Right now the album test file has a bare 20000 in almost every wait. Opening the album in showAlbum waits for ListTableView to become visible. The delete flow waits for the action sheet, then the alert, then the thumbnail count. Save waits for the savedToPhotoLibrary spy, share waits for shareSheetOpened, and openEditor passes the same figure to QTest::qWaitFor twice. The picker tests, the editor round-trips, the camera test and the FTP share tests all pass 20000 as well. Every one of these is the same number with the same meaning: a long wait for the UI to settle.

There is no bug in any single wait. The problem is that the value is copied around. The related screen tests have the same literal: the home-to-album-to-camera flow, CarInfoEditViewController, and the listing-publish test. Changing the patience for one slow environment means editing every call by hand, and it is easy to miss one and leave timeouts that disagree. The other test support helpers, such as PhoneFixture, MainQueueTurn and TempHome, already sit under tests/support. A small header there that declares one LongWaitMs constant fits that pattern. Each test file includes it and uses the name in place of the number.

I could define a local constant at the top of each test file, but then the value would still be duplicated across files. I could also wrap QTRY_* in a new macro, but that hides the standard Qt macros that readers already know. A plain integer constant keeps every call site a normal QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, so the change is only the argument. The constant should be usable wherever an int millisecond timeout is expected, including QTest::qWaitForWindowExposed in the end-to-end test. A constexpr int probably does that; I still need to check that the helper defines it that way. I keep it at 20000 so that no test changes its timing as part of this refactor.

This is a textual swap, but a few call sites get longer, so I rewrap them to stay within the line length. Examples are the photoCount comparison in editedPhotoJoinsTheAlbumAndTheOriginalStays, the toast check in anEditThatCannotBeSavedKeepsTheAlbum, and the SimpleCam lookup in cameraPhotosGoIntoTheAlbum. The conditions themselves must not change. The assignment inside the cam and share lookups keeps its extra parentheses, which mark it as an intended assignment inside the condition. The lambda passed to qWaitFor in openEditor stays as it is.

Besides this file, every screen test that repeats the literal should include the header and switch over. Otherwise the single setting is only partly true. I should search the whole test tree for leftover 20000 values used as wait timeouts. Short, deliberate waits that use other values stay as they are, because they mean something different.

No new test is needed. The existing suites are the check: they should compile with the new include and pass exactly as before, because the effective timeout is unchanged. A later change to the constant should then affect every long wait at once, and a grep for the old literal across the test sources should come back empty.